The resource cache always reads the real monotonic clock, so its test has to sleep past the recheck interval to see a replaced store. That makes it slow and timing-dependent. Tests need to control when the cache looks at the store again, including checking the exact boundary.

Today `ResourceCache::Find` takes `now` from `koMonotonicMs()` and rechecks the store's identity once `now >= next_check_` (or when the store path changes). Because that clock cannot be steered, the cache test sleeps `kRecheckMs + 20` ms after replacing the store. That costs real time and says nothing about exactly when the recheck happens. I will let the constructor take an optional clock, a plain function pointer returning monotonic milliseconds, to match how `HeadMaker` is passed. A null clock falls back to `&koMonotonicMs`, so existing callers keep the same behaviour. The constructor moves out of line, and `Find` calls `clock_()`.

The test fixture gets its own `Now()`, backed by an atomic that moves only when a test advances it. The test then pins the `>=` boundary. At `kRecheckMs - 1` ms after the last check the old page is still served, and one more millisecond serves the new content. The header comment should say the interval is measured on the cache's clock.